Three driven frame loops each open with the same few lines: the network match frame, the watcher frame and the replay idle. Each measures the time since its last frame against its own saved tick and caps it. Any fix has to be made three times and kept in step. I want that opening done in one place so the three loops cannot drift apart.

Right now networkFrame calls updateFrameDelta and countFrames. It then works out elapsed as game.frameTick minus game.netLastFrameTick, saves frameTick back into netLastFrameTick, and clamps elapsed to FRAME_MS_MAX. watchFrame repeats this with watchLastFrameTick and the same cap. replayIdle repeats it with replayLastTick and WATCH_FRAME_MS_MAX. I'll add beginDrivenFrame next to updateFrameDelta. It takes a pointer to the caller's last-tick field plus the cap, does the same five steps and returns the capped elapsed. Passing a pointer and a limit lets each caller keep its own state and its own cap. That is simpler than moving the tick fields into one shared place, which would mix up the replay and network timers.

The order has to stay exactly as it is. updateFrameDelta runs before elapsed is read from frameTick, countFrames stays where it was, and game.frameDelta is read only after the call. The unsigned subtraction keeps handling tick wraparound as before. A test should check the clamp: a long stall returns exactly the cap. It should also check that the caller's last tick ends up equal to frameTick.